The window hands the update and library-import part a bundle of optional callbacks: end the program, read the library, organise cabinet models, show the library report, end placement and close tool windows, start a new project, show memory info. A callback that is never bound silently does nothing, and the wiring is a long block of lambdas inside the window's setup. I want the window to provide these needs through one typed contract that the compiler checks in full, so a missing one cannot go unnoticed. I also want the report's preference texts and the magnitude read index no longer relayed through the window.

Today `TMainForm::CreateUpdates` fills a `TMainUpdatesHooks` struct of `std::function` members with lambdas and moves it into `TMainUpdates`. `TMainUpdates` passes pieces of it on: `MayEndApplication` into `TUpdateCheckHooks`, the library trio into `TLibraryUpdateHooks`, and the import trio plus the filter into each `ImportToLibActionExecute` call. Its own calls go through a local `Run` helper that skips empty hooks. So an unbound hook is a silent no-op, and the real behaviour lives in lambdas in the window.

I plan to replace the struct with an abstract host that inherits the update check's host and the library updates' host and adds `EndApplication`. A small adapter object, owned by the window, implements it by forwarding to the window. That makes every need a pure virtual, which the compiler enforces. The form's hook block shrinks to constructing the adapter and passing it by reference. The check and library updates get that same reference instead of their own hook structs. The progress wiring also simplifies to handing the downloader the progress object directly. The inline end-placement lambda becomes `EndPlacementAndToolWindows` on the window. `MayEndApplication`, `EndApplicationForInstaller` and `ShowLibraryReport` become public so the adapter can reach them. I prefer the interface to keeping the struct with asserted non-null hooks, because that would still fail only at run time.

There are a few edge cases. `NewProjectForImport` currently falls back to `MayEndApplication` when `newProject_` is unbound. With the setters gone, the new-project operation has to reach the adapter some other way, and I still need to check where that lands. `TMainUpdates` holds the host by reference, so `updatesHost_` must be created before `updates_` and outlive it. I need to check the member order and destruction in the window. Dropping `Run` also means `CheckForUpdates` and `RescanLibrary` call the host unconditionally, which is fine only because nothing can be unbound anymore.

Some smaller tidy-ups go along with this. The report gets `SetPreferences` with the options presenter's values instead of a lambda that builds temperature and humidity strings. That is only correct if the report keeps a reference and reads the values when it builds the report. A copy taken now would freeze them, so I need to confirm it holds a reference. `TMainForm::MicMagReadIndex` just forwarded to `optionsHost_`, and its callers need to move to the options host directly. The header also drops `BindPickerHooks` and the save and new-project setters, so every caller of those needs revisiting.

A test can use a fake host that records calls. In `CheckForUpdates`, `ReadLibraryFiles` should come before `OrganizeCabinetModels`, and `EndApplication` should happen only when `MustEndApplication` is true, after the checking scope ends. `RescanLibrary` should call both in order. `ImportToLibActionExecute` should do nothing while updates are busy.